Several files, including the model reader, do not match the project's configured formatting. Some lines run past the column limit. Templates and short one-line functions follow a different layout than the rest of the code. Other files wrap lines that would fit, pad trailing comments or align chained conditionals unevenly. Running the formatter therefore rewrites these files, which buries real edits under layout noise and fails any format check. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour.

In the model reader, a few lines break the configured style. Each of the count checks in ReadVertices, ReadGroups and ReadJoints puts the Small read and the Fits bound on one long line, which probably goes past the column limit. Float is written as a one-line body even though its full expression is long. The template head of Small sits on the same line as the function. The other files have the opposite problem in places: Integer's parameters and the Text error message are wrapped even though they now fit on one line, a few Fail calls are wrapped at other points than the formatter picks, and the ternary chain in CheckHeadlessOnly is aligned unevenly. The cause is plain drift, because these lines were never run through the formatter, or were run under older settings.

I am letting the formatter decide the layout rather than wrapping lines by hand. A hand-picked break would only be undone on the next run. So for each count check I break after the `||`, I give Float a braced body, and I move `template <typename T>` onto its own line above Small. The rule is idempotence: after this change, running the formatter over these files should change nothing. In the enum I drop the extra spaces before the trailing comments on MS3D_GROUP_BYTES and MS3D_JOINT_BYTES, and I leave the values as they are.

I need to be careful that only whitespace moves. The short-circuit order in each `||` chain has to stay the same, so a failed Small still stops before Fits runs. Every message string has to come out byte for byte identical, including where a long message is wrapped between its concatenated pieces in the option errors. No identifier or constant changes. For testing, the build and the existing model-loading and option-parsing tests should pass unchanged. A format check that runs the formatter and expects no output would pin this state down, and it would probably be worth adding if the project lacks one.